The undo/redo tests drive the main window by calling its slots directly: adding, deleting, dropping and renaming branches, switching edit mode. They also check its internals, namely the current node and whether the book has unsaved changes. So they break whenever the window's internals are reorganised, and they never show that the real menus, keys and drag-and-drop reach those paths. The tests should act on the window the way a user does and judge only what a user can see: the trees, the selection, the shown article, and what a save actually writes.

Today every row of `everyKindOfChange_undoneAndRedoneExactly` but the one that commits an article reaches into the window. It calls `w().addBranch()` and `w().addSubBranch()`, and calls `w().deleteBranch()` after seeding `prompts.answers = {true}`. A drop is faked with `onNodeDropped` and a point from a local `belowLastNode` helper. A rename is two slot calls, `onRenameStarted` and `onRenamed`. The second tab is shown through `tabs()->setCurrentIndex`. The assertions lean on `w().book().hasUnsavedChanges()` and `w().currentNode()`. These slot names and accessors are what block me from reshaping the window, and a test that calls them proves nothing about whether the action, shortcut or drag is wired up.

The other test files are moving to fixture helpers that go through the UI: `addBranch`, `addSubBranch`, `deleteBranch`, `drop`, `rename`, `showTab`, `toggleEditMode` and `selectedCaption`, plus `closeAsksToSave` and `savedBook` for what gets written. I use the same helpers here so all the suites drive the window one way. The local `belowLastNode` goes in favour of the shared `belowLastRow(tree)`, which the link tests also take up for the same drop below the last row. In one other suite `deleteBranch(true)` is passed explicitly, while the link tests trade the seeded `{true}` for the no-argument form, so I take the no-argument form to mean the confirmation is answered yes. That matches the old seeded `{true}`, but I should check the default in the fixture.

The harder part is replacing `hasUnsavedChanges`. After the final redo I close with `closeAsksToSave(true)`, which should both prove that a save was offered and let it happen. Then I compare the saved book with what the screen shows. `savedBook()` seems to give both trees, so I join `picture(saved->first)`, a `"--\n"` separator and `picture(saved->second)` and compare the result with `after`. That probably mirrors how `pictures()` builds its string, and I need to confirm the separator matches exactly. This check is stronger than the old flag: it pins that what redo rebuilds is what reaches disk, not just that something is dirty. I drop the mid-test check that undoing everything leaves nothing to save, because asking about the close there would end the session before the redo steps.

The current-node checks become selection checks. `undoDelete_bringsTheBranchBackAtItsPlace_andShowsIt` now asks `selectedCaption(0)` for "Дочь" and still checks the editor text. `checkShownArticleIsSelected` asks the visible tree for its `selectedNode()`, verifies there is one, and compares the editor's article text with that node's text. The point of the helper is that the editor shows the selected node, so the tree's selection is the honest reference.

There are edge cases. The second-tree row must show tab 1 through `showTab` before selecting and dropping. Otherwise the real drop would hit a hidden view, which the old direct slot call with an explicit tree did not care about. The rename row no longer names its node: `rename` works on the current selection, so the `select(0, 2)` before it matters. `viewMode_ctrlZ_changesNothing` must leave edit mode through the same path a user would, so that the disabled `undoAction` it checks reflects real wiring.

What the tests should pin down stays the same: every kind of change is undone to the exact picture and redone to the exact picture, by Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The shown article always matches the selection. On top of that, the redone state is exactly what the save writes. The other suites get the same treatment in parallel.